A bitmap submap whose path is relative, such as "maps\wood.png", is opened against the process's current directory, not against the folder of the scene or map that holds it. A scene loaded from another working directory therefore loses its pictures. Unpacked archives and scenes moved to another location are hit hardest. A relative path should be read from the submap's own folder and kept exactly as written. Copies, and a map switched to another kind, should keep that folder. When the submap is moved to another folder, its path should be rewritten so that it still reaches the same file from there, without reading the image again.

Right now `load_image` hands the "Path" text straight to `bitmap_load_image`, and `take_path` passes the picked path to `bitmap_read_image` in the same way. A relative path is therefore resolved against the current directory. The submap already has a `folder` that it inherits from `lvx_submap_c`, but reading ignores it. `gather_paths` reports the raw text, and the skybox's `map_file` returns it raw as well. Every consumer outside the submap also sees a path that only makes sense relative to something unknown.

I want the text kept exactly as the user wrote it, backslashes included, and resolved only at the moment of reading, through `bitmap_file_path(text, folder)`. Rewriting the stored path to an absolute one on load would be simpler, but it would change what the scene saves and break portability. The submap will gain `file_path()` for consumers such as `gather_paths` and the skybox's `map_file`, which now has to return an owned `str_c`. `set_folder` should reload only when the resolved file actually changes. `rebase_path` is a separate operation. It computes a path relative to the new folder with `bitmap_rebased_path`, stores it, moves the folder, and reads nothing. If the rebased text is too long for the row, `set_text` fails. In that case I return early, keeping both the old path and the old folder, so the path still names its file from the old folder.

The test should check several things. The first is that a backslash-separated relative path under the scene folder loads with the right width and that its text stays unchanged. Next, `copy_from` and `create_submap(SUBMAP_CHECKER)` on a map must both keep the folder, which probably needs a look in the base copy and recreate code. Rebasing to "other/deep" should give "../../scene/maps/wood.png" with the platform separator and leave `id` unchanged, showing nothing was reloaded. Finally, a fresh submap given that rebased path and that folder should reach the same file.